When `vnrun pack` runs with `--no-hash`, it deletes a stale index beside the pack only if the name's letter case matches exactly. The reader accepts an index named in any case, so a file like DATA0.HASH survives and can hide entries in the new pack. Any case variant should be removed.

Today `BuildPackFromFolder`, when `options.writeHash` is false, calls `fs::remove(hashFileName, ec)`. That removes only the exact path. The comment there already says why this matters: a stale index would hide entries. The pack reader picks up an index whose name differs only in letter case, so on a case-sensitive filesystem a leftover DATA0.HASH next to data0.pack is still used. I want a small helper that walks the pack's folder, using "." when there is no parent path. It should compare each filename to the hash filename under ASCII lowercasing and remove every match, then remove the exact path as well. I collect the matches before deleting so the directory iterator is not disturbed. Errors go into an `error_code` and are ignored, the same way the current remove handles them.

Lowercasing only ASCII seems fine for names like data0.hash, and I am probably matching what the reader does, but I still need to check how it folds case. On a case-insensitive filesystem both names point to the same file, and a second remove that fails is harmless. The existing test should also write DATA0.HASH and then expect that neither case variant exists after the `--no-hash` run, while the pack still opens and reads B.TXT.